Code that reads a `corvan::Matrix3`, such as the result of `reciprocal_basis_from_cell`, has to compute flat offsets by hand (`col * 3 + row`). Readers must remember the storage order, and the checks in the reciprocal-basis test are hard to match against the math. A wrong offset silently reads the wrong element. I want matrix elements read by row and column, so the test states directly which element it checks, such as the upper-triangular zeros and the c* component. The numeric expectations stay as they are.

The reciprocal-basis test treats `Matrix3` as a flat array of nine floats in column-major order. The inner product loop reads `b[col * 3 + row]`. The triangularity checks use bare indices 1, 2 and 5, which are elements (1,0), (2,0) and (2,1). The last-row check uses index 8, which is (2,2). The hexagonal check sums `hex[0] + hex[3]` and `hex[1] + hex[4]` to form the first two rows of the basis applied to (1,1,0). All of this is correct, but only if the reader decodes the offsets in their head.

`Matrix3` is probably gaining, or already has, access by row and column. I am moving the test to call `b(row, col)` everywhere instead of keeping flat indexing alongside it, so the test no longer depends on the storage layout. The translation has to keep each element the same. Index 1 becomes (1,0), 2 becomes (2,0), 5 becomes (2,1) and 8 becomes (2,2). In the hexagonal case, index 3 becomes (0,1) and index 4 becomes (1,1). If I swapped row and column anywhere, the zero checks would test the wrong triangle and the d-spacing sums would use the transpose, so I re-derive each one from `col * 3 + row`.

The tolerances, the reflection list and the `inverse_metric_s2` comparison stay the same. The test still fixes the upper-triangular shape, the 1/c element, and |s|² = 1/d² for every cell. Other users of `Matrix3`'s flat `operator[]` probably need a look too, in case that operator changes or goes away.